The channel window falls short of the main window's menus. Save always acts as Save as: it opens an empty dialog instead of rewriting the file last opened or saved. The row commands (Copy, Paste, Clear, Move up, Move down) exist only in the grid's popup menu, so the main window's Edit menu cannot offer them, and there is no Select all. CH-Name, OptSingal and SPUnmute are always hidden, with no way to show them. Moving rows outside 81..99 fails silently. Reading from the radio should also ask before unsaved changes are lost.

Today TForm2 implements ChildCommands and ChannelExchangeCommands only. Its Save() presses Button4, which always runs the save dialog through ChooseSaveFile. That hook gets nothing but the parent widget, so the dialog cannot start on the current file. SaveChannelFile takes no argument, and MarkClean takes a fileName that is kept in fileName_, probably for the title more than as a place to write. The row actions live in PopupMenu1 as C1, N1, D1, MoveUpItem and MoveDownItem, with their keys active only while the grid has focus. MoveRows only acts when every chosen row and its new place lie among 81..99, and the header does not say it reports anything otherwise. The hidden columns are fixed.

For Save, I keep the full path in filePath_ and rename MarkClean's parameter to path. ChildCommands gains SaveCurrentFile. In TForm2 both Save and SaveCurrentFile go through one SaveTable(bool choose), and SaveChannelFile(bool choose) decides whether to ask. With choose false and a known path, it writes that path at once. With no path, it falls back to the dialog. ChooseSaveFile becomes a function of parent and current file, so the dialog opens on the window's file and tests can record what it was offered. ChooseOpenFile keeps its old form, which is why the two hooks split.

For the Edit menu I add a separate interface, ChannelEditCommands, with EditRows(RowCommand) and ShowAllColumns(bool). That way the main window reaches these commands the same way it reaches the other child commands, without knowing about TForm2. The options window does not have to implement them. RowCommand and RowCommandKey sit beside the interfaces, so the menu and the popup show the same keys. I also add SelectAllItem to the popup. Select all covers rows 1..99 only, because the grid shows only channels 1..99 even though the table keeps all 128.

Showing all columns gets a popup menu on the header. HeaderMenu holds a checkable ShowColumnsItem that is ticked while the columns are shown. The choice is stored in the user settings, so the next window opens the same way. SizeColumns returns a width, so ShowAllColumns can grow or shrink the window with its columns, but only when the window was exactly as wide as the columns. A window the user resized should keep its width. Sizing the choice columns by the combo box's size hint keeps values like "12.5K" from being clipped to "2.5K".

The combo box covers the current cell, so it has to behave like a cell. Its right button opens the rows' popup, the row keys act on rows (through eventFilter and IsRowCommandKey), and the wheel scrolls the grid while the list is closed. Tab gets MoveByTab, helped by MaySelectCell and NeedsRxFrequency, probably so that Tab skips hidden columns and cells that cannot be filled yet. The window gets a focus proxy so the keys work as soon as it appears. MoveRows should say in the status bar why it did nothing. Read should go through AskUnsaved like New and Open do. Undo step texts can name the cell, such as "RX Frequency(MHZ), row 90".

Tests should check several things:
- The save dialog starts with the current file, and Save writes without a dialog once a file is known.
- The columns toggle, the window width follows them, and the choice is reset in cleanup.
- The combo box is at least as wide as its size hint.
- A new window's undo stack is empty after the defaults are filled.
- Read asks about unsaved changes.
- Row keys and the right button work over the combo box.